The vexmoor executable does nothing useful today. Whatever arguments it gets, it prints "not yet built" to standard error and exits with status 1. It should become a working command-line tool. It should parse its arguments and honour the help and version exits. It should set up logging that respects VEXMOOR_LOG, the verbose flag and NO_COLOR. It should work in the directory given with --dir, or in the current one. Then it should run init, run, auth or validate. On failure it should print one marked error line and exit non-zero, and a closed output pipe should not kill it.

Right now run_main ignores argc and argv, calls platform::write_stderr with a placeholder message and returns 1. The pieces it needs are available to it: cli::parse hands back either a ParseExit with a status or a Cli, App exposes init, run, auth and validate, and platform has the log, style and terminal helpers. What is missing is the glue. The App side is still a stub in a few places too, so load_selected_requests, build_run_variables, run_output_mode and load_request_from_file need real bodies for run to mean anything.

I ignore SIGPIPE first. Writes to a closed pipe then come back as errors through the write helpers and the process is not killed. I also call setlocale(LC_ALL, "") so output follows the user's locale. After parsing, a ParseExit returns its status directly, which covers help, version and usage errors. Logging uses choose_filter with the VEXMOOR_LOG value and falls back to "vexmoor=debug" when verbose and "vexmoor=info" otherwise. Colour in logs is plain only when NO_COLOR is set and non-empty. The project directory is --dir when given, otherwise current_path with an error_code. If that lookup fails I print a message and return 1 rather than throw.

For dispatch I use std::visit with if constexpr over the command alternatives, not an index switch, so that adding a variant stays a type-level decision. This build has no update command, so the fallback branch returns a config error for it. I leave a comment marking where a staged-executable swap will go later, before any command runs.

Errors are reported as the cross mark, a space and the message, in one line. That is the one stderr write whose failure still matters, so I add write_stderr_checked, which returns the errno-based error. If it fails I fall back to the best-effort write_stderr explaining why, and exit 1 either way. Tests should cover these cases. A ParseExit status must pass through unchanged. A failing command must exit 1 with the marked line. The update command must report it is unavailable. An empty NO_COLOR must still give ANSI logs. Verbose must select debug only when VEXMOOR_LOG is absent, and that last point needs a check against choose_filter's precedence.